The pause on Linux is moving to an epoll set kept from one pause to the next. The code that caches that set needs a cheap way to tell that sources were registered or removed since it was built, so it can rebuild. Today the registry offers no such signal.

The registry in this file holds a fixed array, gWatches, with gCount entries. addPauseWatch appends a source. removePauseWatch compacts the array, and it also clears gSet when the removed source is the one setPauseWatch registered. Nothing records that the set of sources changed. The pause's wait code plans to keep an epoll set and rebuild it when the layout changes, when a source comes or goes, or when the keyboard starts afresh. Comparing descriptor numbers alone is not enough, because a source can leave and another can come with the same descriptors. So I want a counter that goes up on every real change, with an accessor, pauseWatchChanges, that the wait code compares against a stored copy.

The counter goes up on a successful add only. A refused add, meaning a null watch or a full array, leaves it alone. A remove bumps it only when something was actually dropped, so when kept equals gCount it stays put. setPauseWatch probably works through add and remove, which cover it, but that still needs a check. An unsigned counter wraps harmlessly, since the caller only tests it for inequality. A test should pin down three things. The count rises after add and after a real remove. It does not move after a failed add or after removing an unregistered watch.